The tool-status panel asks every second which of our watched tools are running (usbhostfs, nethostfs, ciso and the rest). Two things are wrong. A Windows tool started under Wine reports a Windows path with backslashes, so its base name is never recognised and the panel shows it as OFF while it runs. Each check also costs more than it should, since it does extra /proc reads for every process and text conversions for every name. The check should recognise Wine-launched tools, keep the matching rules the same, still ignore zombies, and do as little work per tick as possible.

Today `scan` opens /proc and, for every numeric folder, does three things. It reads "stat" to drop zombies, it readlinks "exe", and it reads "cmdline". Each result becomes a QString in an `Entry`. `running` calls `scan` to collect the whole table, then runs `normalize` over every exe and argv[0] before comparing them with the wanted names. `pidsOfExecutable` does the same full scan just to compare exe paths. Every path is built as an absolute "/proc/PID/..." string. `baseName` cuts only at '/', so a Wine process whose exe or argv[0] is "C:\...\ciso.exe" keeps its whole path as its "base name" and never matches.

The Wine case needs a base name that ends at the last '/' or '\', both in `baseName` and in any new byte-level version of it. The header comment that describes the matching rules should say this too.

For the cost, I want one readlinkat of "exe" and one read of "cmdline" per process, both opened relative to the /proc directory fd instead of through absolute paths. I can drop the "stat" read completely. Zombies and kernel threads have no exe link and no command line. A process that reads neither simply drops out, and that also covers processes that exit mid-scan. I'll put the directory walk in a small template that takes a visitor, and put the two reads in a reusable buffer struct. That way `scan`, `running` and `pidsOfExecutable` share the walk without building an Entry vector they don't need. The " (deleted)" suffix on exe still gets trimmed, now at the byte level.

In `running` I'd rather not turn every process name into a QString. Tool names are ASCII, so for an ASCII base name I can strip a trailing ".exe" without regard to case and compare with qstrnicmp against the wanted names, which are normalized once up front into UTF-8 bytes. A non-ASCII base name falls back to `normalize` via fromLocal8Bit, so the result stays what `normalize` would give. I don't want to reimplement its rules by hand for the rare case. Once every wanted name has been found, the visitor stops reading for the remaining folders. If /proc can't be opened, `running` returns an empty set with `ok` false, as before. `pidsOfExecutable` compares the exe bytes against `QFile::encodeName` of the canonical path and skips cmdline entirely. `scan` keeps its public shape and still fills `Entry`, now decoding exe with `QFile::decodeName`.

There are some edge cases to watch. The readlinkat result isn't NUL-terminated, so I track lengths explicitly. A base name that is exactly ".exe" or shorter mustn't underflow the chop. A non-ASCII base name compared with an ASCII wanted name just fails the byte comparison. An empty exe or argv[0] must not match anything. The cmdline buffer keeps one byte for the terminator before strlen finds the end of argv[0].

A test should pin down several things: a tool copied under an upper-case ".EXE" name is reported as running; a Windows-style path with backslashes matches by base name; a stopped or zombie process no longer counts; and `pidsOfExecutable` finds a running copy by its canonical path. The status-panel tests that install and run tools under their names exercise `running` through `IsProcessRunning`, so they probably cover the every-second path end to end.